Undo and redo for a country-map import currently go through the country map's own logic. The brush history has its own logic as well. A country-map import should be an ordinary step in the shared brush history, so undo always takes back the newest step, whether it was a brush stroke or a country-map import. Only the country bits should move, and the rule is the same as for brushes: a cell is changed only while it still holds the other side's value.

Today this file has its own anonymous-namespace template, moveCountries. It walks a range of CellChange entries forward or backward. For each entry it skips out-of-range blocks and cells. It moves the country bits from one side to the other only when the cell still holds the source country and the two differ. It then records the block in touched, without duplicates. revertCountryCells and reapplyCountryCells call it in reverse and in forward order. The brush-stroke history module has a nearly identical moveCells helper that does the bounds checks and touched bookkeeping generically, and it takes a per-cell lambda.

I want country-map imports to live in that history as a BrushStroke flagged as countries. revertStroke and reapplyStroke then have to understand country steps, so the country-only logic belongs next to moveCells. The history module gets revertCountryChanges and reapplyCountryChanges, built on moveCells with a small moveCountry check on each cell. Here, the local template goes away, and revertCountryCells and reapplyCountryCells delegate to the new functions. That keeps one implementation rather than two copies that could drift apart. I'm assuming moveCells keeps the same bounds checks and touched deduplication; that needs a look before relying on it.

Ordering has to stay the same. Revert walks newest to oldest, so a cell listed twice ends on its oldest country. Reapply walks in recording order. Altitudes and non-country flags must never change. A test should cover several things. First, a country import undone after a later brush stroke on other cells: undo must take back the newest step first. Second, a cell whose country was changed again outside the step must stay as it is. Third, redo must restore the imported countries.